Several sign-in tests each repeat the same hand-written dialog answer: queue a handler for the next showing of the login dialog, read the error label, sometimes also read the login field, and cancel. The copies drift. Most read the label text without checking that the error panel is actually visible, so a message left in a hidden label would still pass. I want one shared way for these tests to say "capture what the next sign-in dialog shows, then cancel", which also checks that the error is really on screen. The tests should keep their current expectations.

Right now each of firstRunRejectsAnythingElse, emptyFieldsAreRejected (twice), inactiveAccountCannotSignIn and charactersOutsideTheDatabaseMatchNoAccount calls DialogRunner::queue for "frmLogin" with its own lambda. Each lambda casts the QDialog to TfrmLogin, copies something out and returns QDialog::Rejected. They differ in a way that matters. The first-run test only takes LblErro->text() when pnlError->isVisibleTo(dialog) is true, and otherwise records an empty string. It also records edtUsuario->text(). The other four read LblErro->text() unconditionally. Those four would pass even if the error panel were never shown, as long as the label held the right text.

MainWindowFixture already has answerLogin and cancelLogin for the other two ways a test answers the dialog. The natural home for this third one is a static helper beside them, captureErrorThenCancel. It takes the error string by reference and an optional pointer for the kept login, so only the first-run test pays for the extra field. I'm using the stricter visibility-checked read as the single behaviour. That tightens the four looser tests rather than loosening the first-run one. If any of them now fails, the dialog is showing the message in a hidden panel, and that is a real finding.

A shared lambda with `[&]` capture is not an option here, because the helper returns before the dialog runs. So I capture the reference parameter `error` by reference. That binds to the caller's QString, which outlives the call to EfetuaLogin. I capture `keptLogin` by value as a pointer and write through it only when it is non-null. The helper is static, so calling it through f or g works the same way and matches how answerLogin is used. The fixture now dereferences the label itself, so it needs the QLabel include.

Call order has to stay as it is. Each test queues its answers first: answerLogin for the earlier showings, then the capture for the last one. Only then does it call window.EfetuaLogin(). In emptyFieldsAreRejected the second fixture g needs its own capture call, separate from f's. Swapping an inline lambda for the helper must not change where it sits in that queue.

All the existing assertions stay as they are. The "usuário desconhecido ou senha inválida" message is still expected after the first-run rejection, after the third failure, for an inactive account and for the Cyrillic login. "Nenhum dos campos podem ficar vazios" is still expected for empty fields. keptLogin still equals the typed login, and CurrentUserId stays 0 where it was checked. What the tests now pin down on top of that is that the error panel is visible each time, not just that the label text matches.